When a recorded session is replayed through the capture tool, a screenshot that was taken live after the window had been resized should come out at the live window's size and look the way the live window drew it. Today the capture can only produce a frame by running a full frame, and that also advances the simulation. Redrawing at another size would therefore change the smoke and make the rest of the replay drift from the recording. What is wanted is a way to redraw the current frame as it stands, without stepping it.

Right now DrawFrame does everything in one go. It clears the colour and depth buffers, loads the identity modelview, and places the camera through the pitch, yaw and spin rotations. Then it runs UpdateParticles, timing it only when simulationMs is given. Finally it binds ParticleTexture and draws params.batchCount batches with DrawParticles. The capture needs just the drawing half for a live screenshot at another drawable size: the same camera and the same particles with nothing advanced. If it called DrawFrame a second time, the pool and smoke state would move on by an extra step, and the replay would no longer match the recorded run.

One option is a flag on DrawFrame that skips the update. That would add another parameter to a signature that already has an optional one, and every caller would need to know about it. Copying the GL calls into a second function would let the two drift apart. Instead I'll move the clear-and-camera part and the texture-bind-and-draw part into two helpers in an anonymous namespace. DrawFrame calls the first, then the update, then the second, in the same order as now. The new public function DrawSmoke calls only the two helpers. It takes a const pool and no smoke state or clock, so its signature itself says it changes no simulation state. The header needs its declaration. The comment in SetPointParameters should name SetFrameView instead of SetFrameSize, because the pixel scale now follows that call.

For tests: DrawFrame's output and timing behaviour must stay exactly as before. A DrawSmoke call should leave the pool unchanged. A capture of a recording with a resize followed by a screenshot should write that screenshot at the live size, and later frames should still match a run without the extra draw.